The editor's main window does everything itself. It owns the document and the status timer, and it holds one handler per button, menu and timer tick. It also runs the device transfer by spinning its own event loop and sleeping between polls. As a result, the editor's behaviour can only be exercised through a live Qt window, and a transfer blocks inside nested event processing. I want the window to be only the Qt face of the editor: it builds, lays out and draws the controls and passes user events on. What the editor does should be testable on its own, and transfers should proceed without blocking the window.

Today FormMain holds a Document, a StatusTimer, the random source, the simulation work, the last file path, the transfer timing, and the flags transferBusy_ and closing_. It exposes about twenty-five public Click handlers, plus RefreshData, SetAll, ShowMessage and the file commands. It also implements TransferHost. Its ProcessEvents and Sleep overrides are what the transfer routine calls between units, and SerialLine::WaitForInput is the pause between polls. So a transfer runs as one long call that re-enters the Qt event loop from inside a button handler. Any edit, click or close during a wait lands in the middle of that call. The behaviour is correct only because the transfer routine checks Closing() and StopRequested() at every step.

The root problem is that the decisions and the drawing are knotted together in one Qt class. I pull the decisions out into an Editor that owns the document and everything it needs, including the line and the random source. The window becomes an EditorView that the Editor calls back: show a cell with a given look, show the plate label and number, select a mode or method, enable a control, show status (with or without announcing it), run the status timer, show a box, set the title, check a port, ask for a file to open or save, open help, schedule a transfer wait, close. FormMain inherits EditorView privately, so nothing outside can draw on it behind the Editor's back. The file-system side goes behind DiskDataFiles, which is given the examples folder as a callback.

I could have kept TransferHost and only moved the handlers. But then the nested event loop would stay, and the Editor would still need a Qt event pump to run a transfer. Instead I drop ProcessEvents and Sleep from TransferHost and WaitForInput from SerialLine, and the transfer becomes a series of polls. Between polls the Editor asks for ScheduleTransfer with a TransferWait. A TransferPump in the window waits out the time and is woken early by input when the line is a SystemLineBase, which WatchLine arranges. The transfer code already reads the document at the moment each unit goes out, and that must still hold: an edit made during a wait still goes out with the units that follow it. Now it happens because control truly returns to the event loop, not because of a re-entrant pass.

Edge cases to watch. The line may be null, so the window must neither watch nor connect anything. Line events reach editor_.LineEvent only for a system line. Closing during a transfer used to work through closing_ and Closing(). Now closeEvent must hand the decision to the Editor, which calls CloseWindow when it is done. The stop key becomes a plain QShortcut whose activation the Editor sees. I am not yet sure how the status timer's tick reaches the Editor; that wiring in Connect still needs a look. The same goes for where lastPath_ and the file filters end up.

Everything that called FormMain's handlers or accessors has to move to editor(): transferBusy(), statusTimer(), setTransferTiming, FileFilters, ShowMessage and the Click methods. In the source, the static ShowCell helper and the direct connects in BuildControls give way to Connect and the EditorView overrides. Includes for transfer, status timer, simulation and document editing leave the window.

Tests should pin down several things. A scripted line driven through the Editor alone gives the same sequence of sends, status texts and timer arming as before. An edit made during a scheduled wait goes out in the later units. Closing or pressing the stop key mid-transfer ends it as before. With a system line, input wakes the pump before the wait expires. And clicking the window's controls still reaches the Editor, with the results drawn back through the view.